Loading a CSV dataset for a report reads the whole file into memory at once, with no limit on the file's size or on the length of its lines. The import of parcel, field, herd-registry and lab files already reads a block at a time, checks sizes and line lengths, and refuses mixed-encoding files. It does this with its own reader, so the two paths can parse and decode the same file differently. Both should read files the same way: bounded memory, limits each caller can set, and identical handling of encodings, quotes and line endings, including CR alone.

The import file currently reads each file twice. ScanFile opens it, refuses it if it exceeds MaxFileBytes for its kind, and looks for a byte-order mark. Unless the mark names UTF-16 or UTF-32, a Utf8Scan runs over 64 KB blocks. It counts lines ending in LF, CRLF or CR, refuses any line longer than kMaxLineBytes, and decides among UTF-8, Windows-1250 and a refusal for mixed encoding. ImportReader then reopens the file and decodes it block by block. readLine takes care of a CR that falls at the end of a block, and readRecord splits fields, allowing quoted fields to run across line breaks. The accumulated length of such a quoted record is also capped. The report dataset reader avoids all of this: it calls readAll, DecodeTextFile and SplitCsv on the whole text. That is two CSV parsers with different guarantees, and only one of them keeps memory bounded.

I want a single streaming CsvReader in the shared CSV text code, configured by a CsvLimits value that holds a file-size cap, a line-length cap and a note to append to refusals. I am choosing this over making SplitCsv stream or keeping two readers. The import code already has the careful logic: the two-pass encoding decision, the CR split across blocks, and the per-record length check for quoted fields. Moving that logic out makes it available to both callers. Leaving it where it is would let the two parsers keep drifting apart. Failures should carry a kind, such as missing, unreadable or open quote, plus a line number. Each caller can then word the message its own way.

In the import file, ScanFile, Utf8Scan, OpenForReading, RefuseLongLine and the reading parts of ImportReader all go. MaxFileBytes turns into LimitsOf. It keeps the same per-kind sizes (16 MB for Arimr and Lab, 64 MB for Irz, 4 MB for Cc), sets a 64 KB line limit and uses kNothingStored as the refusal note, so import refusals still say that nothing was stored. ImportReader still has to keep the first kPanelLines physical lines for the text panel and count every line read. A line observer on the reader covers both needs. Progress comes from the reader's position and size. The rules about header lines, blank records and NUL stay in ImportReader. The blank test can be written more compactly with the same meaning. ImportFile no longer does a separate scan. I also need to check that the callers of ImportFile, which catch DbError, still catch whatever the reader throws. PanelText and RegistryAgainQuestion are text built from import results, so they belong in this file next to ImportFile.

For the report dataset I choose generous limits, 256 MB and 1 MB lines, because an exported list can have wide rows. The header becomes the first record that is not blank. The closing ";" and the trimming of names work as before. Missing and unreadable files keep the "cannot open" message, and an open quote keeps its old wording with the line number. When there is no header at all, the old message still applies.

Some edge cases need care. A CRLF whose CR ends one block and whose LF starts the next must still count as one line break. A lone CR must end a line; the old SplitCsv tests only tried LF and CRLF. A record made of short lines joined by a quoted field can still exceed the limit and has to be refused. The line number reported for an open quote is the line where the quote opened.

The tests should write real files to a temporary directory and read them through the new reader. They should cover each encoding (UTF-8, UTF-16 with a BOM, Windows-1250) and all three line endings. They should check that a blank line yields a record with one empty field at the correct line number, that an open quote produces the OpenQuote kind on line 2, and that a long quoted record is refused even when each of its lines is under the limit.